The test suite fails when run from a session with no locale set (su -, ssh without LANG, cron). Firebird's command-line tools then refuse or mangle database paths that contain accents, such as the temporary folders named after the program. The tests should pass whatever the caller's locale is.

In HeldRow, the constructor starts isql-fb straight through QProcess::start. It passes -q, the SYSDBA credentials and the server-prefixed database path, and inherits the caller's environment. Firebird's tools convert file names between UTF-8 and the character type of their locale. Under the POSIX locale that type knows no accents, so a path like one under a "patrimônio" folder fails or is corrupted before it reaches the server. The other tool launches across the tests (gfix, gbak, fbsvcmgr, runIsql) start the same way and share the problem.

Rather than fix each call site on its own, I'll route every tool launch through the shared startTool helper. It forces LC_ALL to C.UTF-8. It starts from the process's own environment if one was set, and otherwise from the system environment. HeldRow only needs its start call swapped, and the channel mode set beforehand still applies. A test should run the program itself with every LANG, LANGUAGE and LC_ variable removed and check that it still connects to an accented path. It should do this both through the server and by bare path.